The shared real-FFT driver for both precisions fits only the sets whose complex stage is bit reversal followed by the generic radix passes. A set with a fused kernel (bit reversal and passes in one sweep), its own radix kernel, or a large-size path for big orders has to work around the shared code. It also has to carry a separate engine object and its own order ceiling. The goal is for every variant set, in either precision, to reach its fused, radix or large-size path through the one shared driver. Null-pointer errors should also be reported the same way as in the rest of the library.

Today the complex stage here is hard-wired. PlainComplexForward and PlainComplexInverse bit-reverse into place with the set's BitRevInPlace or BitRevCopy and then call RadixPassesGeneric on the plain twiddles. Neither uses the work buffer, and both return false, meaning the scale is left for the driver. The large-size plan is optional: kHasLargePlan checks whether the Plan provides LargePlanBytes, so every layout and build step has an if constexpr split. InitSpec also reads Plan::kEngine for the owner tag and refuses orders above Plan::kLargestOrder before it allocates anything.

That shape cannot serve the SSE2-family double set I am bringing in. That set runs a fused kernel up to its row limit, with bit reversal inside it on the index table. Above that limit it uses a large-size path that applies the scale itself. The float sets have a radix kernel between a fused limit and the plain limit. So the Plan contract needs named kernels: Fused, Radix and Large, each templated on direction. It also needs kFusedLimit, where 0 means there is no fused kernel. I am replacing the two plain functions with one ComplexTransform<Plan, kInverse>, plus thin ComplexForward and ComplexInverse wrappers whose signatures match the old ones, so the engine tables stay the same shape.

The order inside ComplexTransform matters. The fused branch comes first and is compiled only when kFusedLimit > 0. It takes src and dst separately, because it does its own bit reversal, and it returns false. Otherwise the data is bit-reversed into dst. If m > kPlainLimit the stage goes to Large and returns true, so the driver does not scale a second time. Otherwise Radix runs, but only when kFusedLimit < kPlainLimit. A set whose fused kernel covers every plain order never instantiates Radix, which is why the double set does not define it. The inverse direction passes data as both src and dst, so the fused kernel must cope with aliasing. The double set's comment says it falls back to a work intermediate when it cannot work in the destination. The work pointer is the spec's work area, cast to T. I still need to check that workBytes covers it: the double set's PlainWorkBytes gives 16 bytes per point.

I considered keeping kHasLargePlan and adding a second detection trait for the fused kernel. I decided to require the large plan from every set instead. UsesLargePlan becomes simply m > kPlainLimit, and the conditional branches in SpecLayoutOf and InitSpec collapse. The kLargestOrder refusal goes with it: once every set has a large path, the global kLargestOrder check is the only ceiling. The engine object moves to an InitSpec argument, so the Plan no longer has to name it. Every caller of InitSpec has to change to pass its engine, and every set's Plan must now supply LargePlanBytes, BuildLargePlan, kFusedLimit and whichever kernels its limits call for. The generic set needs a large path too, probably the one the moved large-size header now gets from the generic layout's header.

The null checks switch to CheckPointers from arg_checks.h, and the include of the generic radix header is dropped. In ForwardReal and InverseReal the order of checks stays the same: spec null, then spec kind, then src and dst. I am adding a comment there so that ordering is not lost.

Tests should cover the boundaries of each set: m equal to kFusedLimit and one above it, and kPlainLimit and one above it. They should compare against a reference DFT, in both directions, both in place and out of place. Each scale flag should be checked to confirm the scale is applied exactly once on the large path. The orders that the removed kLargestOrder check used to refuse should now build and run. Null spec, wrong kind and null array cases should still give the same statuses as before.